In the chart-of-accounts dialog, a name, or an analytic short code typed by hand, can contain characters the books cannot store, such as emoji, CJK characters, control characters or NUL. These are accepted today. Such text should be refused with a message. When the name is the problem, the focus should go to the name field, not the code field.

Today `CPlan::Check` only validates the account code. When it fails, `CAccountDialog::accept` always focuses and selects the code field. The journal and begin-balance checks are moving to shared typed-text checks that refuse characters the books cannot hold. The chart of accounts should refuse the same things. I'll move the existing code logic into a private `CheckCode` and let `Check` run it first. In analytics mode, when the code is editable, the short code is kept as typed, so it also goes through `CheckTypedText` under the form's code label. The name is then checked as "Наименование". A plain bool would not tell the dialog which field to focus.

I'll add an optional out-parameter `nameRefused`, defaulting to nullptr, so that other callers keep compiling. It is reset to false on entry and set only when the name is refused. Read-only codes skip the text check. Tests should cover a hostile name, which gives a refusal with focus on the name and nothing stored. They should also cover a hostile analytic short code, whose refusal keeps the focus on the code.